The command-line tool cannot write the index file when it creates a concordance. Its search command also always builds a temporary concordance first, even when an index file for the input already exists. Users should be able to ask create to also write FILE.oxn.ndx, with --index, or to suppress it, with --no-index. A later search or listing on that input should then use the index and not rescan the text, which saves time on large inputs.

ParseCliOptions reads boolean pairs from a table that maps option names to CliOptions members: hyphens, numerals, frequencies and line-breaks. I assume it produces both the --name and --no-name forms, since the usage text lists pairs like that. The usage text says search always makes the concordance in a temporary file, and nothing in it mentions an index. The fix in the parsing file is small. I add an "index" entry that points at the new CliOptions::index setting, so both spellings come from the existing mechanism and need no hand-written case. I also extend the usage text in two places: the search description now says the index file is used when one exists, and a new --index, --no-index entry explains what create writes.

Elsewhere, ApplyOptions copies the setting into chkCreateIndexFile only when the option was given. Without it the GUI's own preference stays in effect. NameInput now loads an existing index, and RunSearch uses that index when blnIndexFileCurrent is set. A test should check that --index and --no-index set index.given, with value true or false. It should also check that leaving both out means not given, and that the usage text lists the new pair.